When a file-system call hangs during a conversion run, for example on a mount that has stopped answering, the whole program freezes. Escape should stop the run at once with "Stopped." and keep the app responsive. Whatever the hung call later produces should be cleaned up, and a given-up rename should rename nothing.

Today the conversion run makes its file-system calls directly, not through the services it is built with. Those calls are the queue look-up, preparing an output file, and renaming the result once ffmpeg has written it. A call that never returns blocks everything, and Escape can't get through. My fix is to route those calls through a new file-call service in Services. Production and real-program tests get a thread-backed implementation. This fake test fixture gets a FakeFileCalls that can hold calls, record held ones and count abandoned ones. I'm not adding timeouts inside the run logic, because a hung call has to be given up without the form waiting on it.

The fake goes into FakeServices and into the Services initializer, between child and clock. Every other place that builds Services needs the same slot. Tests should hold each of the three call points in turn, then check that Escape ends the run right away and that the message reads "Stopped.\n0 of 2 files converted.". They should also check that exactly one call is abandoned. Existing tests that expected the child to be called synchronously probably need to poll for it now.